When a tile's alarm overlay is up, it shows an old picture of the tile. New values, the alarm icon being shown or dismissed, the hover border, and resizes do not appear in it until something else redraws it. Clicking the alarm image hides the icon on the tile, but the overlay keeps showing it. The overlay should always match what the tile currently looks like.

`TileView` updates its own children in several places. `apply` sets the text fields and set-point hint. `showAlarm` shows the alarm icon, and it is the last step of a fill, when the strips are already laid out. `layOutChildren` sizes `m_overlay` and `m_plus` to `rect()`. `enterEvent` and `leaveEvent` change the border colour and width and call `update()`. None of these tell `m_overlay`. Since the overlay holds a picture of the tile, it goes stale. `Dashboard::ImageAlarm1Click` is worse: it calls `alarmIcon()->hide()` directly, so the tile never learns the icon changed.

I'll have each of these mutation points call `m_overlay->tileChanged()`. I'll also add a `TileView::hideAlarmIcon` that hides the icon and notifies the overlay, and switch the dashboard call to use it. I still need to check that the overlay's `tileChanged` exists and does what I expect; it probably re-grabs the tile. I prefer explicit notification over having the overlay watch every child with an event filter. It is simpler and the set of changes is small. `clear` may also need a notification; I should check. A test should pin down three things: after `hideAlarmIcon` the overlay's picture no longer shows the icon; hover enter and leave refresh it; and a resize refreshes it at the new geometry.